The calibration tool covers only five cases: flat, mountain, time trial, hilly and flat with 21 riders. It has no case for a punchy finish, and no way to tell the race a stage kind different from its profile, for example a punchy course announced as flat or as mountain. Two realism faults also go unchecked. In a road race, riders given one time can cross the line far apart, and against the clock several of the first ten can land on near-identical times. The tool should race and check these cases and faults, so that calibration catches them.

Today a calibration case carries a `perfil`, and the stage kind the race is told always follows from that profile, through `tipoDePerfil` in the generated stage's constructor. For punchy cases I need to decouple the two. The same punchy 120 km course should race once as "flat" and once as "mountain", so that I can see whether the tactics the race chooses from the announced type still give sane results. I am adding an optional `tipoEtapa` to `TCasoCalibracion`, with -1 meaning "the profile's own", and passing it through to `CEtapaGenerada`, whose constructor gains a defaulted parameter. Using a sentinel instead of always storing an explicit type keeps the existing five cases unchanged.

For the realism checks I am adding two measures to `TMedidaEtapa`. The first is `mismoTiempoMax`. Within each run of finishers given the same time, I sort the moments a spectator saw them cross (the realism observer's crossings) and take the largest gap between neighbours. The judge joins a rider to the one ahead only within a second, but the tool and the judge place a rider differently by up to about 0.3 s each in a sprint. So the per-case cap `segundosMismoTiempoTope` has to allow some slack, and the tool's constant of 1.6 s reflects that. Time trials are skipped, since there riders don't form time groups. The second measure is `huecoDiezMin`, the smallest gap between adjacent riders among the first ten. It is set to 0 when fewer than two riders finish, so that an empty race doesn't look well separated. Against the clock, matching times should be rare, so the mark is a share of seeds (`fraccionDiezSeparados`) above a threshold (`segundosSeparacionDiez`), not a requirement on every seed. I am also adding `fraccionSeleccion` and `grupoGanadorMax`: a share of seeds where the winner's time group is small, meaning a selection happened.

Elsewhere, `valorTerreno` must treat `EXPLOSIVO` like `ONDULADO`. The help text and `casosCalibracion`'s comment now list seven cases, adding punchy and punchy-mountain. `comprobar` needs the new failure texts, in an order the failure-naming test expects: the ten-separated check goes before the tenth-place check.

For tests, the parametrised suite takes a seed count per case. The punchy cases check only every-seed marks, so four seeds each is enough, and I order the cases so the three longest fall into separate shards. The mark-naming test should set `segundosSeparacionDiez` high and expect five failures. The realism test should pin `mismoTiempoMax` as positive and at most 1.6 s for a bunch finish.